Kind codes live in a header tied to record classes and are written as bare numbers or private enums elsewhere, so code and tests can drift apart when a kind is added or reordered. Every part, media export included, should share one definition of the kinds.

This file keeps its own IsMediaKind, which checks for kKindVoiceMemos, kKindCameraRoll and kKindPhotos against the enum in the kind object header. I am moving the enum, kKindCount and IsKindCode into domain/kind_code.h so the reader's switch, the scan order and the tests can all use the named codes. A media-kind test belongs next to them, so this local copy goes. I still need to confirm that the shared header provides an equivalent with the same three kinds and that FindMediaFile's callers still pick it up.

ExportMedia currently treats any nonzero result from CopyStream as a failure. CopyStream probably reports success as a boolean, so under that reading the failure test becomes its negation. I need to check its declaration before settling this. Otherwise a successful copy would bump failures and skip the file. A test should export a voice memo and a camera-roll item and confirm that both land in the folder with no failures counted.